Holes that hold markup, which in turn holds holes with more markup, are slow to scan. Finding where a hole closes walks everything nested inside it, and then every inner hole is walked again on its own when the scan reaches it. So the cost grows with nesting depth, well beyond the size of the text, and deeply nested components make editing or recompiling sluggish. I want each nested hole's end found once and reused. The ends must stay exactly what they are today, including for text cut short mid-edit and for holes whose markup did not parse.

Today `State::hole` calls `hole_end` for each `{` it meets. `hole_end` first tries a plain brace scan and, where markup may be involved, walks the hole's inside the way the compiler walks Luau. When it meets markup, it parses that markup (retrying from the byte after a `<` up to `MAX_MARKUP_RETRIES` times) and skips to `markup->end`. That parse already reads every level below it, including every hole inside the markup. The result is then thrown away. When the state later descends into those inner holes, it calls `hole_end` on each one and walks it again from scratch, and that walk reparses the markup beneath it. With nesting depth d, the innermost text is read roughly d times. `resumes` does the same with the top-level markup it is handed: the parse has already resolved every hole in it, but none of that is used.

The parser now records, for each hole it reads, an `ast::Inner` with the `{` and `}` offsets, the trimmed code span, and the markup nodes it parsed inside. Those recorded ends are exactly what a walk of the hole alone would find, where the parser walked the hole whole. So I will keep a map on `State` from a `{` offset to its `}` offset. It is filled by walking the tree of every markup node a walk parses, and of every top-level markup `resumes` receives. `hole_end` consults this map before doing any work.

I am not adding a memo keyed on `hole_end`'s own results. That would only help when the same `{` is asked twice. The cost here comes from the first question about each inner hole, and only the tree from the enclosing parse can answer that without walking again. Filling from the tree means each level is read once by the outermost walk that reaches it.

Not every recorded inner can be trusted. The parser can fall back to a plain brace match, or fail to walk a hole's markup, and then its `close` is not what a walk of that hole alone gives. So I only note an inner when its `walked` flag is set. I also stop descending below an inner that is not walked, because its nested markup was not read as a standalone walk would read it. The offsets in a parsed node are relative to where that parse began. In `hole_end` I add `base` (probably where the walk's slice starts in the text), and for the top-level markup in `resumes` the base is 0. Lookups also check that the cached close is below `text.size()`. `hole` hands `hole_end` the text cut at `to`, and a hole that closes past the cut must still come back as unclosed there, with the existing brace-match fallback in `hole` taking over. The map is filled with `emplace`, so the first entry for an offset wins. Any duplicate for the same `{` should agree anyway.

The traversal has to cover every place a hole can sit. That means a fragment's children, an element's children, spread attributes, and named attributes whose value is an expression. It also means recursing into each inner's own markup. This relies on the parser changes that attach an `Inner` to `Child::Expression`, `Attribute::Spread` and `AttributeValue::Expression`. It still needs a check that `walked` is set only where the hole's markup was fully walked, and that the shift of offsets done elsewhere does not touch the trees `hole_end` sees.

Tests should pin down three things. Resumes and spans for deeply nested markup-in-holes must be identical to what they are today. A hole cut off by the end of the stretch must still report no close even when a cached entry exists. A hole whose markup fails to parse must still go through the retry and fallback path. A test that nests many levels and checks that the output stays correct at a depth that was slow before would guard against the walk cost coming back.